The bull-off screen currently holds the whole bull-off decision itself: who throws next, counting bull's eyes and single bulls, restarting a round, ordering the players by distance, and timing the computer's dart with its own timer. That ties the rules to a Qt dialog, so they cannot be reused or tested apart from the screen. The screen should become a plain view of a separate bull-off decider, with the same behaviour as today. The existing screen tests must keep compiling and passing unchanged in what they check.

Today the dialog tracks FCurrentPlayer, FCountBull, FCountOuterBull, FComputeratthrow and FDecided itself. AddPoint applies the rules: a "D25" counts as a bull's eye, an "SS25" as a single bull, and a second bull's eye in the round calls Again. The computer's throw runs through a single-shot QTimer. I am moving that logic into a BullOff type in namespace ochebox, driven by a TimerMatchClock the dialog owns. The dialog keeps CurrentPlayer and Computeratthrow as accessors that ask BullOff, and BullDistance forwards to BullOff::Distance. The board's mouse handler no longer checks FComputeratthrow, so ignoring clicks while the computer throws probably becomes the model's job. I still need to confirm that in BullOff.

This test file needs one change. Its helper fixture in an anonymous namespace is also called BullOff. The file has a using-directive for ochebox, and the screen header now includes play/bulloff.h. So an unqualified BullOff in the test functions would find both the anonymous-namespace struct and ochebox::BullOff, and the lookup would be ambiguous. I could qualify every use or drop the using-directive. Renaming the fixture to BullOffScreen is smaller and more honest, because the struct wraps the dialog, its ScreenWorld and a PlayerListClass, not the decider. I rename the struct, its constructor and every place a test builds one. Nothing else in the tests changes.

The tests stay as they are on purpose, since they pin the behaviour the refactor must keep. closestDartDecides checks that Ann is shown and selected first, then the order after two darts. restarts covers rounds restarted by single bulls or ties. secondBullsEyeRestartsAtOnce clicks near (332, 318) and (333, 317) with three players and expects an immediate restart. cancel expects kResultCancelled. computerThrowsItsOwnDart adds a ComputerPlayerClass with a timespan of 1 and expects it to throw without any clicks.

One edge to watch is order. The dialog creates BullOff in SetPlayerList, but the computer test adds its player after the fixture is built, so BullOff must read the list live rather than copy it. The destructor also has to reset BullOff before the clock so no timer fires into a dead model.